Date handling is split between two places. The engine's values module has its own parser and formatter for the 'YYYY-MM-DD' text that table files store, with its own 1899-12-30 epoch constant. The dates module has its own civil-calendar conversion. Two implementations of the same day numbering can drift apart. I want one authority for converting day counts to and from stored date text, so that record reading, writing and validation all agree on the same calendar and the same valid range.

Right now engine/values.cpp defines ParseDate and FormatDate. ParseDate checks the dashes at positions 4 and 7, parses the digits and validates them with std::chrono. It returns days relative to an epoch of -25569. FormatDate returns nullopt outside the years 1 to 9999. Record uses these in three places. It uses ParseDate when reading a date column, FormatDate's nullopt as the range check in Put, and a dereferenced FormatDate in StorageValue. Separately, the dates module uses Hinnant's hand-written algorithms with its own epoch shift. I'll move the stored-date logic into the dates module as ParseStoredDate, FormatStoredDate and InStoredRange, and drop the two declarations from values.h. I'll also switch FromCivil and ToCivil to std::chrono with the same -25569 epoch, so there is one calendar engine rather than two. The other option, keeping the values functions and having them call into dates, would still leave a duplicate epoch and a second parser.

In Put, the range check becomes InStoredRange instead of "does it format". FormatStoredDate assumes its input is in range, which fits, because StorageValue only ever sees numbers that Put or ReadColumn let through. IsValid now rejects days over 31 before building a year_month_day, and it keeps its 1..9999 year bounds. Parsing must reject non-digits and wrong lengths. Tests should round-trip 1899-12-30 to 0 and back, cover 0001-01-01 and 9999-12-31 as the ends of the range, reject Feb 29 in a non-leap year and 2000-02-30, and make Put throw DBIERR_INVALIDPARAM just outside the range. Any other callers of ParseDate or FormatDate still need a look.